Pages can still run a search through the skin's search loop, which stores the query and replaces the results that every page shows, even when the request is not allowed to change the player. Such requests should change nothing, and the page should say the command was refused.

Right now `LoopSearch` checks that the query text is not empty and that `SearchCondition` accepts it. It then builds the SELECT and calls `ReplaceSearchResults({})` unconditionally. The handler already refuses some commands from requests that may not change the player, but the loop itself has no idea whether the request that triggered it has that right. The page context is gaining a `mayChange_` flag, so I'll carry it into `LoopRun`. I'll add it as a plain bool placed just before `names`, which keeps its default, so the aggregate initialisation in `RunLoop` can simply pass `mayChange_`.

I'm putting the refusal after the empty-query and `SearchCondition` checks. That way, malformed or empty searches still return quietly exactly as they do today. Only a search that would really run gets refused, by setting `search_error` to `kRefusedCommandText`, so the skin can show it. Queue control gets the same guard elsewhere. I still need to confirm that the handler calls `SetMayChange` before it renders. A test should check that a search loop rendered without permission leaves the stored results untouched and fills in `search_error`.